Saving and loading profile files currently lives on KeyboardProfile itself, which ties the profile model to the file format code in src/profilefile. Profile file I/O should be a separate concern from the profile, so the model carries no file-format responsibility. Behaviour must stay the same for the dialog, the CLI read command and the tests.

Today KeyboardProfile declares saveProfileFile and loadProfileFile as members, even though the header's own comment says they are built in src/profilefile. That puts file-format knowledge on the profile class. I'm moving saving to a free function in the profilefile module that takes the profile plus a path. The contract stays as the comment described it: saving replaces the file whole and returns false, leaving any old file as it was, when it can't be written. The main window's saveProfile then calls saveProfileFile(profile_, path) and includes profilefile/ProfileFile.h. It still shows the same bilingual message on failure and still calls update() afterwards.

Every other caller has to follow. That covers ReadCommand::runOnFile and the main window tests that save fixtures, and probably whatever loads files now uses the matching free load function. A member call would no longer compile, so the compiler finds any caller I miss. The tests need no new assertions. They should still show that saved bytes come back and that a cancelled read-all followed by a save writes the profile unchanged.